In CaricaSequenzaDati, the sample file is opened with options passed as a bare list: a format followed by three unnamed booleans. A reader cannot tell which flag means what. If the option fields are ever reordered, the meanings would swap without any error. Each option should be named where it is set.

Today the LettoreCampioni is built with positional aggregate initialisation: FASTA format, then true, true, false. Only the struct declaration shows that these are regolaTab, saltaVuote and unisciRighe. The comment above the call speaks of reading line by line, so whether lines are merged matters here, yet the call does not say it. I want to switch to C++20 designated initialisers using the field names formato, regolaTab, saltaVuote and unisciRighe, with the same values. The behaviour stays exactly the same. If the fields are later reordered or renamed, the call stops compiling instead of quietly passing a flag to the wrong field. Designators must follow declaration order, so I write them in that order.

I could use named locals or a small helper that builds the options, but that is more ceremony for a single call. I need to confirm the build already targets C++20. Other places that build OpzioniCampioni positionally, probably including the kControllo and kMultiplo constants in the reader tests, deserve the same look. No new test is needed because the values do not change. The existing reader tests, which compare LettoreCampioni records against the line-by-line model, are what guard behaviour here.